Do Not Disturb does not survive a restart of the shell. A user who turns it on gets notification banners again after the next start. The switch should be remembered in the settings file and in force from the start, before any notification arrives.

Today HomeBridge::setDoNotDisturb only calls notes->setQuiet(on), so the quiet state lives in the NotificationCenter and nothing writes it down. At startup the center begins with its own default, and the page gets no hint of what the user chose last time. The shell already keeps per-user choices in a settings XML read through ShellSettings, next to light apps and the wallpaper. I want a doNotDisturb field parsed there and a writer beside setLight. Off means no element, so turning it off when no settings file exists does not create one.

In the constructor I set quiet from ShellSettings::read(host.paths()) before connecting NotificationCenter::changed. That way restoring the state does not tell the page about a change, and a banner arriving early is already quiet. In the setter I write the setting after setQuiet. A failed write only loses persistence and does not undo the switch. Tests should cover a round trip through parse, and that turning it off removes the element and keeps every other element.